When a graph runs towards a pole, the refined samples do not stop where the graph's window ends. Refinement clips against its own window, the range's width around the samples' median. At high precision it keeps samples the precision gave even when they lie far outside. A branch of one sample outside that window is stretched by an arbitrary window's height. Curves should end exactly at the edges of the window the graph is shown in, at every precision. Samples beyond the window should be dropped. A branch that starts at the range's end should be drawn from that point.

Today the refinement step bounds values by a window of its own: the median of the finite samples, plus or minus the width of the range. For 1/x on [-2, 2] that is plus or minus 4. It applies that window only to samples the checks add on their way towards a pole. Samples the precision itself gave are exempt. So 1/x at precision 3 stops at plus or minus 4, but at precision 100 the branches end at -25 and 25. There is also a special rule for a branch of a single sample outside the window: for 1/(x - 0.3) on [0, 3], the sample at 0 is -10/3 and the run continues to -10/3 - 3. None of this matches the window the graph is displayed in. The drawn curve either overshoots the visible area or stops at a bound that has nothing to do with it.

The cause is two different notions of window. I want refinement to clip against the graph's window, the one ComputeGraphWindow produces, and treat every sample the same way. Any value beyond that window is left out, and each branch ends where it crosses the edge. Refinement itself probably needs to take that window in rather than derive a median bound. I still need to check how Sampled::Refine reaches it.

Once precision samples can be dropped, the single-sample branch case needs handling differently. Its one sample would vanish, and that sample is the range's endpoint. Rather than keep another exception in the refiner, I make the window accommodate the endpoints. GraphWindowOfValues gains an overload that takes the values at the range's ends. For each finite end it raises the wanted reach to at least the end's distance from the middle plus least / 2. The reach is still clamped between least and kMostReachFactor * least. In ComputeGraphWindow I pass the first and last samples only when they were not left out (left[i] == 0). The existing two-argument form delegates with no ends, so its callers keep their behaviour. I prefer this to clipping endpoints specially in the refiner: the display and the refiner then agree by construction.

Edge cases: non-finite ends are skipped, as are endpoints that were excluded. The clamp means an endpoint very far from the middle may still fall outside the window. In that case it is probably dropped like any other sample. That is acceptable, but I should keep it in mind rather than promise that endpoints always show. Sec x at precision 3 and tan x² at precision 2, where every branch heads towards a pole, must still produce at least one run after the stricter clipping.

The tests need a way to get the same window the graph uses for a formula and range. FormulaWindow serves that purpose here, and I should confirm what it is built on. The old median arithmetic in the test goes away, along with the hard-coded window of 4 and the checks tied to s.x[49] and s.x[51].

The tests should check, for 1/x at both precisions 3 and 100, several things:
- there are exactly two runs;
- the first run ends at window.low and the second starts at window.high;
- every refined value satisfies window.Holds;
- every given sample whose value the window holds appears in the refined abscissae.

For 1/(x - 0.3), the window's low must lie below -10/3, the run must start at x = 0, and the first run must end at window.low. For sec and tan, runs must be non-empty and every refined value must lie within the window.